Every concordance line in memory carries its own context-word list, tag-position list, tag context, extra record and highlight, even though few lines have any of these. Large lists therefore cost much more memory than they need to. Lines without these things should cost almost nothing extra, and the display, sorting and columns should show the same results as today.

Today TLinewiseEntryRec holds other_context_words, tag_positions_in_line, tag_context and pExtraBase directly, and the entry keeps its highlight in a separate pointer. Every line pays for all of these containers even when they are empty. I am gathering them behind one owned pointer that stays null until something is written. Reads go through const accessors, ContextWords() and TagPositions(), which probably return shared empty lists when nothing has been allocated. Writes go through the ...ToWrite() calls, which allocate. I do not want to make each field a separate pointer, because that still costs four or five pointers per line. One pointer for all of them costs one.

In LineForDisplay I only read, so I switch to ContextWords() and TagPositions(). That keeps the display path from allocating on lines that have nothing. The same rule applies elsewhere. ChangeTagColours has to check HasTagPositions() before calling the writer, or it would allocate on every line. The sort and grid code moves to TagContext(). Tests should confirm that context words keep their positions when read through the new accessor, and that lines without rarities still display and sort as before.